Refreshing the city list still fetches each prefecture's pages the old way. It saves every download to a temporary file, reads it back, and does its own pausing between requests. The search job no longer works like this. The refresh cannot be run against a substituted transport in tests, it can fail just because the temporary file cannot be written, and it keeps its own copies of the site's URLs and the prefecture name table. The refresh should fetch pages the same paced, in-memory way the job does, and share its URLs and prefecture data. Its outcomes and messages should stay as they are.

Today `RefreshCities` opens the area database and then goes through prefectures 1 to `kPrefectureCount`. For each one it calls `GetToFile` on the prefecture top page, writing into `options.tempFile`, and then `PauseFor(options.pause, ...)`. It fetches the map-service page into the same file and checks four things: responded, a 2xx status, the file being a regular file, and `complete`. It then pauses again and parses `ReadPageLines(options.tempFile)`. It also defines `PrefectureTopUrl` and `MapServiceUrl` itself, using `kSiteHost`, and `PrefectureLabel` reads `kPrefectureNamesUtf8`.

The job has already moved to a fetcher that returns the body in memory and handles pacing itself. It gets the transport from its options and falls back to a real HTTP transport, and it reads URL building from a shared place. The refresh is the remaining caller of the file-based path. That path is why the refresh has a temporary-file failure mode, and why tests cannot give it a fake transport.

I will build an HTTP transport bound to `options.stop`. I will wrap either `options.transport` or that transport in the polite fetcher, with `options.politeness`, so pacing lives in one place and both explicit `PauseFor` calls go. I still request the top page first and ignore its result, because a visitor would do the same. The map page's body goes straight to `ParseCityPage` through a line splitter instead of a file read. URLs now come from the shared builders, keyed by `PrefectureCode(p)`. The prefecture label reads the shared prefecture table's `name`, so the two local URL functions and the separate name array are no longer needed here. Whatever else still calls the old `PrefectureTopUrl` or `MapServiceUrl` needs a look, and so does the header.

The failure branch stays the same for the user. It still sets `PageMissing`, the failing prefecture, and `httpStatus`, which is 0 when nothing answered. It still gives "応答がありません", "HTTP n", or "受信が途中で切れました", followed by the unchanged notice. The entry condition becomes the result's whole-body check, which I take to mean responded, success and complete, so I should confirm it covers exactly those. The status branch uses the result's success check. The "一時ファイル … に保存できません" message disappears, since there is no file left to fail on. The stop checks before the top request, before the map request and after it stay where they are. The fetcher also receives the stop flag, so a stop during a pause probably ends the wait early.

`RefreshOptions` probably loses `tempFile` and `pause` and gains `transport` and `politeness`. Callers such as the window code and the CLI will need those fields updated. The includes of `<cstdio>`, `<system_error>`, `<thread>`, `web/fetch.h` and `web/site.h` are no longer used and can be dropped in favour of the shared URL header.

Tests should inject a fake transport and check several things. Each prefecture requests the top page and then the map page, in that order. No response, a non-2xx status, and a truncated body each produce `PageMissing` with the right prefecture, status and message, and the database is left untouched. A stop between requests returns the stopped result for that prefecture. Finally, a full run with zero pause writes the parsed cities and reports the prefectures that have no list.